AuthFilter checks its config for changes on every request via ReloadIfChanged. On a busy filter that per-request check is wasted work. The check should run at most once per interval, with the interval configurable in the same registry key that holds the config file path.

ReloadIfChanged currently starts by loading reloads_ with acquire ordering. It then compares versions, and the comment says most requests stop there without taking a lock. Even so, every request pays for that version comparison. Config files change rarely, so asking on every call is more than we need. I want a cheap time gate ahead of everything else: if the interval has not elapsed, return false at once, the same answer as "nothing changed." A gate object is better than threading timestamps through the existing atomics, because it keeps the lock-free reasoning in the comment untouched.

The interval should come from the same SettingsKey that LoadFromSettings already opens under kLocalMachine. So I read it right after the config path, before the key is closed. I still need to check how the gate behaves when the value is missing and what its default is. A default of zero, meaning always due, would keep today's behaviour. Due() will be hit from many threads at once, so it must be cheap and tolerate concurrent callers; a slightly racy "due" just means an extra check, which is harmless. A test should pin down three things: a file change is not picked up before the interval elapses, it is picked up after, and an unset value keeps reloads working.